The address book window's Timer1 fires every 100 ms forever, only to keep the box cursors in step with whether the link boxes are locked. That constant polling wastes wakeups. It should run once at load and once after each change of the lock, not on its own.

Today Form8 builds Timer1 with a 100 ms interval and starts it in the constructor, so tick runs ten times a second for as long as the window lives. The only state tick follows is the read-only lock of the twelve link boxes, and that changes in one place, setBoxesLocked. I want tick to be driven by that change instead of by polling. The same move away from repeating timers is under way in the desk, wall and memo windows.

So I make Timer1 a single-shot timer through the shared singleShotTimer helper and start it with 0 once in the constructor, so the starting look still gets a tick. setBoxesLocked then restarts it with 0 after setting every box. A zero-delay shot, not a direct call, keeps tick off the caller's stack and folds rapid lock changes into one run. Anything else that tick depends on besides the lock still needs a check. The window test should stop asserting the 100 ms interval and being active, and assert isSingleShot instead.